The reject-table program's main routine builds a table entry for every data point and fills each one in before any work starts, though only the rows the table actually uses are ever touched. For large inputs that is wasted time and memory. The output must stay exactly the same.

Today main builds a std::vector of reject_table_type with npoints value-initialised entries. That writes every element up front, before print_reject_table fills the first table_length rows and abstainview reads them. The rest is never used, but it is still touched. A buffer the project's allocator hands back already zeroed is probably left alone until a row is written, so untouched rows cost nothing. Using allocate_structvector also matches how data_matrix is handled here, with its own deallocate call.

Both callees only need a raw pointer, so dropping .data() is all they see. I must add deallocate_structvector before return, next to deallocate_matrix. I still need to check that allocate_structvector really zeroes its memory, and how it behaves when npoints is 0. A test should pin down that the printed table and abstainview's output are byte-for-byte the same as before.